When a currency button has no name, the app names its currency differently in different places. Screen readers fall back to the slot's design name, but the copied results table and the rates confirmation dialog show an empty currency cell for every unnamed button except the Euro. All three should name the currency the same way, so copied rows and update lists stay readable.

Right now frmCurr::renderName builds the accessible name with a full fallback: a non-empty name is used as is, otherwise "Euro" for kEuroSlot, otherwise shownName of the slot's design caption from slotTable(). copyResults only falls back for the Euro slot, so any other unnamed slot copies an empty first cell. RatesConfirmDialog keeps its own private currencyName with the same Euro-only fallback, so its notes and its change table can have blank currencies too. Three copies of the rule have drifted apart. I will keep one: a currencyName(slot, storedName) next to shownName in the translations code that all three callers use, taking the stored name rather than the Board so frmCurr can pass m_board.name(slot).

The Euro string moves to the "coinwise::frmCurr" translation context, so the dialog's old "Euro" entry needs a look in the translation files. A test should pin down three cases: a non-empty stored name gives shownName, an empty name on kEuroSlot gives "Euro", and an empty name on any other slot gives its design caption in the current language.